Several test sources have lines longer than the project's line-length limit, so the formatter check flags them and they are hard to read in side-by-side review. The tests need to be brought into line with the formatting style without changing what any of them checks.

In the simulator test ARegisterThatAnswersLateIsNotFoundAtTheNextSpeed, the EXPECT_EQ comparing GetDiagnosticInfo(...)->ExchangeEnd with reglink::EXCHANGE_SILENCE runs well past a 100-column limit. The same kind of overlong line shows up in the other test files: long assertions, a kPurgeAll initializer, a one-line deviceName body, and a test that includes registry_key_win32.h after the system headers instead of before them. This looks like formatter output that was never applied, so I am reformatting rather than restructuring.

I break the line after the first macro argument and align the second argument under the first. I do not pull the result into a local variable, because that would change the test's shape for a purely cosmetic fix. The semantics stay exactly the same: same call, same field, same expected value. The tests need no changes of their own, and the check to rely on is that the formatter reports nothing and the suite behaves as before.